The layer render cache has two fast paths that draw a cropped image: the turned (rotated) path and the resampled path. Only the turned path checks that the cropped part is ARGB before building its map of live blocks, so the resampled path can read a map from an image in some other format. Separately, at low resampling quality the resampled path can take over a translation that JUCE would draw as a plain blit. Both paths should match what JUCE draws, for any image format and any resampling quality.

In `LayerRenderCache::draw`, each fast path fills `crop.live` lazily with `findLiveBlocks` over a read-only `BitmapData` of the part. The turned branch does this only when the part's format is `juce::Image::ARGB`. The resampled branch, just before `drawTurnedOnto`, checks only that `crop.live` is empty. So an RGB or single-channel part gets scanned as if it had alpha, and the map it produces is probably wrong. Because the map is cached on the crop, a bad entry would stay there and affect later draws of the same image on either path.

I'll move the lazy build into one static helper, `liveBlocksOf(Cropped&)`, and declare it in the header next to `cropOf`. It keeps the ARGB guard and returns the cached vector, and both call sites pass its result straight through. With one build point, the two paths cannot disagree about when the map exists. For a non-ARGB part the map stays empty, and the helper checks the format again on each call, which costs little. The consumers already receive an empty map on the turned path for such parts, so passing an empty map to `drawTurnedOnto` should be acceptable. I still need to confirm that `drawTurnedOnto` really handles an empty map.

In the same change, `FrameBlit::blitsPlainly` takes the resampling quality. At `lowResamplingQuality`, JUCE blits any near-pure translation plainly, whatever its sub-pixel offset. `resampledInto` must pass the context's quality, or it resamples something JUCE would blit. `FrameBlit::draw` can then reuse `blitsPlainly` instead of repeating the check. Tests should draw a non-ARGB image through the resampled path and match `drawImageTransformed`. They should also cover a fractional translation at low quality.